When a photo's white reaches full scale on the band's lines but not beside them, the band's phases have to be counted from the rest of the screen and the band's own bars. That works for a band of one extra pass beside two or three lit passes. It does not reliably cover a band of one pass on a dark screen whose rest no pass lit. The decision about whether white is clipped on the band alone should rest on what the band's own lines actually show, so that this case is read like the others.

Right now `BandAtStep` sets `band.restClipped` from `RestClipped`. That function walks the white profile's rows, keeps those inside `beforeStart` or `afterEnd` but more than `kBelowEnd` clear of their ends, and counts the known samples at or above `kClippedWhite`. It returns true when nothing is known or when the clipped count exceeds `kNoisyShare` of the known ones. The phase code elsewhere decides "clipped on its lines" as `band.clipped && !band.restClipped`. So the band half of that test comes from a flag computed somewhere else, not from the samples on the band's own lines. I suspect that flag misses a one-pass band over an unlit rest. The new test case is exactly that: 0.4 refreshes at a 1.2/0.85 gain.

I want both questions answered the same way, by measuring the share of clipped white in chosen line ranges. So I generalise `RestClipped` into `ClippedShare`. It takes a list of ranges and returns clipped over known, or 1 when nothing is known. The rest's test then becomes that share over `beforeStart` and `afterEnd` exceeding `kNoisyShare`, which keeps its old behaviour, including the unknown case. The band's test is the share over `atStart` and `atEnd` exceeding a new `kMostlyClipped` of 0.5, because on the band's lines most samples should be at full scale, not just a few. I store the result as `band.clippedOnItsLines`, computed once where the profile is at hand. The phase file's helper then goes away, and `PassCandidates` and `PhasesOfBand` read the field instead. Computing it there would need the profile, which that code doesn't take.

The band's test also requires `band.passes > 0`, so a band with no extra pass never takes the clipped path, and `!band.restClipped` as before. One edge case: if the band's lines yield no known samples, the share is 1 and the band counts as clipped on its lines. That matches how an unknown rest counts as clipped. I also need to check whether `band.clipped` still has other readers, and that `Band` gains the new field with a sensible default.

The test extends `ClippedWhiteOnTheBandAloneIsCountedFromTheRestAndTheBandsBars` with the dark-screen, one-pass case. The existing three cases must still pass, which confirms the rest's threshold behaves as before.